The ideas page builds its list with the general memory query and then re-sorts it newest first on its own. It should instead use the same list order and cut that the inbox already relies on, read inside one read transaction. That order now needs tests of its own, run against the same large fixture the inbox tests use: thousands of memories with ties, cuts, archived, pinned, proposed and hidden rows. Today that fixture lives inside the inbox test file, so no other test can use it without copying it.

The inbox test file has a local helper, `many`. It adds four projects, then inside a BEGIN/COMMIT inserts `count` memories whose fields follow fixed modular patterns. Every 11th row is archived, every 97th of the rest pinned, every 5th of those left new, and every 17th hidden as "chat". Ids are scrambled by `(i * 7919) % count`, names are grouped in fours, and every 4th row has an origin chat. Update times are either distinct per row or mostly shared, and creation times are often tied. The fixture tables in `ReadInbox.GivesWhatTheSeparateReadsGive` use it at 5,200 and 600 rows, and so does `KeptWordSetsGiveTheFreshInboxAfterChanges`.

The list ordering (`ListKeys`, `list_cut`) is moving out of the inbox header into its own list-order unit, and the ideas page will read through it. That means those cuts need their own test, which should prove the new read matches what the old query-then-sort path gives. Ties at the cut boundary are the interesting case, and they are exactly what `many(conn, 5200, false)` produces. A second copy of the generator in another test file would drift from this one. So I'm moving it into the shared testing header beside `insert_project` and `insert_memory`, under a descriptive name, and calling it from all four places here.

I'm keeping the body identical, so the inbox tests still exercise exactly the same rows and their meaning doesn't shift. The shared header takes `sql::Connection&` where the local helper took `store::DbConnection&`. The existing helpers are already called with a `DbConnection`, so that probably converts or derives cleanly, but I'll confirm it compiles at each call site. The header also needs `fmt/format.h` now, since the helper formats ids, names and times. `ASSERT_TRUE` inside a void inline function behaves as it did before: a failure returns from the helper, and the caller goes on. Since the fixtures were already written that way, I'm not changing it.

One detail worth keeping in mind is id uniqueness. The scrambled ids are distinct only because 7919 shares no factor with the counts in use, 5,200 and 600. A later test that picks a different count should keep that property, and the helper's comment should describe the layout so a reader knows what cases it covers.

With the helper shared, the new list-order test should pin down a few things. Reading the list newest first, cut at the home limit, should give the same ids in the same order as the general query with that limit followed by the newest-first sort. That should hold with both tied and distinct update times, and at counts both above and below the limit. Pinned rows should come first, archived and hidden rows should stay out, and among equal update times rows should keep table row order. The inbox tests should keep passing unchanged, which shows the move itself changed nothing.